The company tab keeps its details as loose text. The business type is a string, and the ending inventory is whatever was typed in the input box, so a non-number or blank is stored as if it were fine. An empty date box is refused as an invalid date. Clearing the form only forgets the name. Returning to the tab does not show what the books hold. With the real modal message box, leaving the date box with a bad date does not reliably send the user back to retype it. The company details should be checked, typed values that the statements can depend on.

Today CompanyTab writes straight into ctx_.books fields. CompanyName takes the name box text. BusinessType takes the strings "Service" or "Mdse". EndingInventory takes the raw input-box answer. When that answer is empty, the user gets "You must enter the amount of ending inventory", but the empty answer is stored anyway. A word like "abc" is stored silently. Other tabs, such as the income statement, then compare BusinessType against string literals and have to parse the inventory themselves. Command2_Click clears only CompanyName, so the business type and inventory survive a reset. enter() does nothing, so the boxes never reflect the stored values.

I want the company details to live in a statements::CompanyInfo reached through ctx_.company. It holds a name, a date, a Business enum with Service, Merchandising and Unknown, and an optional Money for ending inventory. The income statement can then test business == Business::Unknown rather than matching strings. Command2_Click resets the whole struct in one assignment. enter() copies the name and date back into the boxes. It leaves the date box alone while that box has focus, so a half-typed date is not overwritten, and it returns std::nullopt because this tab never redirects elsewhere.

For the ending inventory, I move the input-box handling into its own askEndingInventory(). A blank or whitespace answer resets the optional and keeps the existing message. A non-blank answer goes through parseAmount. A refused amount resets the optional and shows ui::amountRefusedMessage for "ending inventory", so the wording matches the other amount fields, such as the setup tab's balances. Only a parsed amount is stored. The explicit showTab(kCompanyTab) after the input box goes away along with the magic number 7; tabs become ui::Tab values.

The date handler is the trickiest part. Right now it treats an empty box as invalid. It also decides synchronously whether the company tab is shown and either refocuses at once or schedules a switch back. Refocusing inside the lost-focus handler while a real modal message box owns the focus probably loses the refocus or fights the box, so a second bad date may slip through. My plan is this. Accept a recognised date or a blank box, storing the trimmed text. Otherwise clear both the stored date and the box, then show the message and beep, with the message coming first. After that, defer: on the next event-loop turn, ask for the company tab back through showTabLater if another tab is showing, then defer the setFocus once more so it lands after that switch. The message text moves to invalidDateMessage in text_rules so the rule lives with the date checks.

Besides the code itself, the class moves into folio::company, with ui:: prefixes on Form and TabContext. The includes swap books_state for text_rules, company_info and amount_message. TabContext now carries the company struct alongside the books, and the main-window port offers showTabLater. The constructors of the other tabs change the same way.

The test should run the tab with the real QtDialogs on an active window, through a port that always reports the company tab. It should pin down that every invalid date left in the box is refused each time it is typed, that the message appears, that the box ends up empty, and that focus returns to it. A blank date should be accepted without any message. A bad inventory answer should leave no amount stored.